`quillory register` picks the module library it records by searching for libqvtovanix.so in three places near the program's own folder: beside it, in the build tree, and in the installed lib folder. The module it finds this way need not be the copy the program is actually linked against. The registered object and the program's own code can then come from different files. Registration should record the very module the running program uses. QUILLORY_MODULE_PATH should still override that choice when it is set. When no module can be identified, the error should say how to fix it.

Today FindModule honours QUILLORY_MODULE_PATH first, and a missing file there is an error. Otherwise it reads /proc/self/exe and takes the program's folder. It then returns the first of three candidates that exists: libqvtovanix.so beside the program, ../module/, or ../lib/quillory/. This guess depends on layout. A build tree with a stale copy beside the binary, or an install next to a build, can register a file the program itself does not run. I want the registered file and the program's own code to be one copy, so later hosts load exactly what this program links.

The program links against the module, so I can ask the loader which file holds some function from it. platform::ModuleFileOf, declared in platform/sys/XdgPaths.h, takes an address and returns its containing file. Passing the address of ModuleFileOf itself works because, as I understand it, any component function lives in the module. Walking directories can't give that guarantee. I check three things before trusting the result: the path is non-empty, its filename equals kModuleFileName, and it exists. The filename check guards against the function ending up in the executable, for example under static linking, where the path would name the program. If all three hold, I return the weakly_canonical path. Otherwise the error names the missing kModuleFileName and points at QUILLORY_MODULE_PATH. The header comment moves to describe the new rule.

For the tests, I want register to write the canonical QUILLORY_MODULE_PATH as the InprocServer32 default value. I also want grab to load the registered file and not fall back on its own code. I can rewrite the hive to name a missing file, an empty .so, and the C library. In each case I expect exit code 1, a specific message ("Cannot load" or "is not a Quillory module"), a hint to run quillory register, and no output written.